Some source files do not match the project's automatic formatting. A few lines run past the column limit, and some wrapped expressions break in places the formatter would not choose. A formatting check run over the tree would therefore flag them. The files should be brought into line with the formatter's output without changing behaviour. That keeps later diffs free of unrelated whitespace noise.

In the pin and module description reader, the `runtime_error` thrown when a pin lacks index, direction or datatype is built on one line. That line probably runs past the column limit the formatter enforces. Separately, the assignment to `d.guiOpenInputsDatatype` wraps its arguments under the open parenthesis, whereas the formatter prefers to break after the `=` and keep the whole `datatypeNamed(...)` call on one continuation line. The resampler source has the same kinds of issues: overlong `invalid_argument` and `runtime_error` messages, a one-line for loop, a `std::copy` call and a `soxr_process` call.

I apply the formatter's choices exactly rather than hand-wrapping in some other style, so that running it again leaves the files unchanged. Only whitespace and line breaks move. The string pieces, their order, the concatenation and the exception types stay identical, so every error message reads the same. There is no behaviour to test. The meaningful check is that the formatter reports these files clean and the existing tests still pass unchanged.